The viewer has no way to measure on the drawing. Users want a View > Measure mode that is toggled from the menu and the toolbar. Clicks in this mode pick points snapped to the drawing's vertices. The status bar then shows distances, bearings and areas. The test of the menu layout has to expect the new entry.

The View menu today lists Toolbar, Status Bar, the zoom commands, and then Options. The test that checks that menus switch with the first and last document spells out each menu's text exactly. Once Measure is placed among the view commands, between Zoom Previous and Options, the test's expected View string has to read "&Measure | &Options..." at its end. Otherwise the test fails on the new entry.

The mode itself lives in the view, as another zoom mode with its own session and drawing overlay. I make it a checkable command rather than a separate toolbar or window, because the zoom commands already work as modes and their enabling and checking run through UpdateCommands. The main frame gets a hidden status label. It is shown only while measuring and is refreshed through a measureChanged connection, which is dropped and remade when the active view changes. The menu test pins only the ordering and mnemonic. Snapping and the status figures probably need tests of their own.